Workers take ready jobs from the shared ready stack one at a time, so a large group of small jobs makes every worker fight over the stack top for each job. We want a worker to be able to take a whole run of jobs in one atomic step when the node on top says how far the run reaches below it. A node that names no run should come off alone, as it does today. The stack's tests should cover this: the run, the count, and the single tag step.

The stack has Pop, which takes one node, and PopAll, which takes everything. Pushing a whole linked chain at once is already tested with PushAll. What is missing is a pop that stops partway down. The stack cannot know how far a run goes, so I am adding PopChain, which takes a callback. The callback gets the head and reports the last node of the run and how many nodes it holds. PopChain then swaps the top to the last node's Next with the tag incremented. I prefer this over popping in a loop because a loop costs one CAS per node, and that is exactly the contention we want to get rid of. The callback keeps the stack free of anything job-specific, and JobInfo can keep the run in its payload words.

The head may be taken by another thread before the CAS. Then the callback reads stale data, and end->Next() may be stale too. Nodes are never freed, and every push and pop changes the tag, so the CAS fails and the loop retries. An empty stack has to report count 0 and a null last.

The test needs its own run-end function that reads payload word 0 as the last node and word 1 as the count, and falls back to the head alone. It pushes one node, then a linked chain a→b→c with a naming c and 3. It checks that PopChain returns a with count 3 and last c. It checks that the tag moved by exactly one, which pins the single step, and that a still links to b. Next, the lone node comes back alone with count 1. Last, the empty stack gives null and 0.